The Relatórios menu in the main window lists its eight reports (cash closings by period and by client, the courier reports, the order listing and the services totalizer) by hand. Each entry repeats a caption, object name, hint, requester form and focus field that the reporting side also has to know. When a report is added, renamed or retired, the menu and the report definitions can drift apart. The menu should list exactly the reports the reporting side defines, with the captions, hints and requesters it gives. It should also keep the Painel Gerencial entry after the separator.

Today `buildMenu` builds the Relatórios submenu with eight literal `addEntry` calls. Each call gives the caption, the object name (such as "FechamentodoCaixaporperodo1"), an optional hint, the requester form ("Quelvarino0041_0" through "Quelvarino0048_0") and the control to focus ("Eddata1", "Edcodcli", "Edcodmot"). The reporting side is being split into cash, courier, document and listing modules, with definitions that carry their own ids ("41_0", "43_0" and so on). The menu is the one place left that still hardcodes which reports exist and how they are asked for. That duplication is the cause of the drift.

I'll make the menu read a single catalog of report definitions. It will loop over `ReportCatalog::entries()` and add an entry for each definition whose `kind` is `ReportKind::Menu`, taking the text, name, hint and focus from its `menu` part and the form from `requester`. I filter on kind because the catalog probably also holds reports that are reached from other screens, not from this menu, and those must not appear here. I could instead keep a table of menu data in this file, but that would just move the duplication rather than remove it. The separator and the Painel Gerencial entry stay hand-written after the loop, since they are not catalog reports.

The edge cases are ordering and exact strings. The menu order now follows the catalog's order, so the catalog has to list the menu reports in the same sequence as today. Object names matter too, including odd ones like "ListagemdasDespesasdoMotoboycomSalrio1", because other code may look entries up by name. The "Fechamento do Motoboy " caption carries a trailing space, and I need to check whether the catalog keeps it or drops it. A test should build the menu and pin down the eight entries in order, with each caption, name, hint, requester and focus field. It should also check that no non-menu catalog entry leaks into the menu.